When the payment-terminal library cannot be found at start-up, the saved terminals are left untouched in their file, but the saved cash registers paired with them are not. They are read anyway, fall out of step with the empty terminal list, and the register file probably gets overwritten at shut-down. The user loses those register settings. The same thing happens when the library is located later in the session. The saved register settings should wait in their file whenever the terminals cannot be read. When the library turns up, they should come back alongside their terminals and be written again at shut-down.

Today startDevices treats the two settings files differently. When the terminal list is not ready, the terminal file's path goes into filesLeftAlone so shut-down does not rewrite it. loadFptrSettings, though, runs on the register file no matter what. The registers then outnumber the terminals, whose list is empty, so the count check calls rebuildFptrDevices, which probably throws away the loaded registers and rebuilds the list to match the empty terminal list. Because the register file is not added to filesLeftAlone on this path, shut-down writes that rebuilt state over it.

restoreLatePaycardDevices has the matching gap. When the library is found late, it loads the terminal file and then rebuilds the registers if the counts differ. The comment says the saved terminals are "paired with fresh registers". So even on this path, the registers that belonged to those terminals are never restored. Only new ones are made for them.

The fix I want is symmetric. In startDevices, the register file gets the same treatment as the terminal file: if paycardDevices->isReady() is false, its path goes into filesLeftAlone and it is not read. In restoreLatePaycardDevices, once the terminals are loaded and fptrReady() holds, I take the register file out of filesLeftAlone and load it. The existing count comparison then decides whether a rebuild is still needed. I considered letting the start-up rebuild run and trying to keep the file untouched only at shut-down. That would leave the in-memory registers wrong for the whole session, and the late restore would have nothing to pair with. Deferring the load keeps the two lists built from their files together.

There are edge cases. I only load the register file when it was actually left alone, and when fptrDevices->count() is 0, so that registers already in the list are never doubled. If the register driver is not ready, the file stays in filesLeftAlone and is untouched at shut-down, as before. The count check after the load still covers a file holding fewer or more registers than the terminals, and rebuildFptrDevices settles that. The signal blocker around the terminal load stays, so the page refreshes once both lists are in step.

Tests need a helper to build a settings document and another to write a file into the settings directory, since several tests now seed files. Cleanup has to remove the register file too, or one test's leftovers leak into the next.

The start-up test should seed a register file, open the window with no usable library, and check the same things as before: the one "Несуществующее устройство" report, an empty device combo, disabled controls. Then, after the window is destroyed, it should compare the register file byte for byte with what was written. That requires scoping the window so the shut-down write actually happens. The late-library test should seed both files and check that, right after the library is chosen, the journal shows "P:setDeviceSettings(прежние)" followed by "F:setDeviceSettings(её регистратор)". On the next start, the register settings should be applied again after both terminal entries, which proves they were saved back.